When a screenshot is taken of a window class, the picture dialog gets saved and closed. But if closing or using it opens another modal window (a question, a choice), that one stays open, and someone has to answer it before the program can end. Screenshot runs should finish unattended.

Right now fotografiarPantalla schedules a single QTimer::singleShot for 200 ms. When it fires it takes QApplication::activeModalWidget(), saves it with guardar into fichero, sets hecha, and closes it. It fires only once, so any modal dialog that appears after that, perhaps one raised by closing the first or by the window's own flow inside ventana.abrir(clase), is never touched. The nested event loop then blocks until a person responds.

I'm replacing the one-shot with a repeating QTimer on the stack, interval 200 ms, connected with ventana as context. On every tick, if there is an active modal widget it gets closed. Only the first one gets photographed, which the hecha guard ensures, so ok still reflects that first save. The timer lives in the function's scope, so it stops when the function returns and never outlives the captured references. A test should check that a dialog opening a second modal still returns, with only the first image saved.